The LControl header has drifted from the project's formatting: some declarations run past the line limit while others are wrapped where they would fit on one line. The same drift appears in the control sources and tests. Two parts of the interface are also looser than they should be. CalculatePlacement has no comment, and nothing warns when a caller ignores its result code. InstallLayoutCopy is open to derived controls even though it keeps the ancestors' unclipped counts consistent and should only be run by the control itself. The header should be uniformly formatted, documented and tighter, with no change in behaviour.

Most of the header is already consistent, but a few declarations break the wrapping style. CompleteCreation runs over the line limit on a single line. SetAxisPlacement is split across two lines although its parameters fit on one. The other control sources and tests have the same problem: UnregisterForNotification, the idle subscription's AddHandler call, and several long test expressions. Running the formatter over all of them, so every file follows one rule, is cheaper than fixing them by hand one at a time.

CalculatePlacement is the one static placement helper that returns a ZVRESULT without a comment or [[nodiscard]]. ApplyLayout, ApplyMinimumSize, SetAxisPlacement and SetAxisSizeLimits next to it all carry the attribute. The result matters here because placement is an out parameter, so a caller that ignores the code may read a rectangle that was never filled. I will add [[nodiscard]] and a one-line comment: the rectangle the rules give within the parent, or, for a top-level control, within the screen and window frames. Every current call site then has to use the result or discard it explicitly with (void). I still need to go through the callers to see which ones do.

InstallLayoutCopy sits in the protected section. It installs the descriptor's layout as the control's own copy and updates the ancestors' unclipped counts. That bookkeeping belongs with AdjustUnclippedCounts and the unclipped-status helper, which are already private, and ChildControlList is a friend, so moving the method into the private block keeps it reachable from inside LControl and that list. The other choice would be to leave it protected and document that derived classes must not break the counts. That depends on discipline, whereas private access is enforced by the compiler. Before I move it, I need to confirm that no derived control, including the test controls, calls InstallLayoutCopy directly. Any that does will stop compiling and will have to go through the public creation path.

No behaviour changes, so the existing tests are the check. The creation-order test covering ApplyDescriptor, CreateChildControls, Initialize and OnInitialized must still pass. So must the unclipped-count test for attaching and detaching subtrees, which exercises the counts that InstallLayoutCopy maintains. The lifetime test with fifty controls must also pass. The build is the other check: it must succeed with the new access level and with every CalculatePlacement result handled.